The UI layer still uses cryptic names for the main window class, its header, and its state fields, such as TMORTLOAN, MainUnit, LoanSaved, CurrentFileName and BitBtn7. These make the code hard to read. Give them descriptive, conventionally cased names, and update every caller, including the tests, so everything still builds and passes.

The help window test builds the main window directly from ui/MainUnit.h as corbel::ui::TMORTLOAN, using a UiContext of regional, dialogs and help, a folder string and MemorySettings. It marks the loan saved through window.state().LoanSaved before showing the window and opening help topic 0. The main window is being renamed to MainWindow in a header named after it, and its state fields are moving to lower camel case, so LoanSaved becomes loanSaved. This test has to follow, or it will no longer compile. The other test helpers and suites, such as ProgramUnderTest, the saved-files tests and the page tests, need the same edits.

This is a pure rename. The constructor arguments and the test's order of steps stay the same. I keep the old object names like "LoadBtn" and "BitBtn7" in the widgets, because tests look children up by those strings. The test should still pin down the same behaviour: with the loan saved, showing help and then closing the window finishes cleanly.